Wrapped labels break lines only at spaces, so a long word, address or translated compound runs off the edge or gets clipped. One example is the "Create Your Temporary Email Address" title on the email builder card. Wrapped labels should show all of their text inside the given width, breaking inside a word when needed.

Today the card's title is a PlainLabel stored in m_title, and it calls setWordWrap(true). That is QLabel's word wrap, which breaks only between words. In a narrow card, or in a language with long compounds, one word can be wider than the column and the title overflows. PlainLabel is being given its own wrapping that can also break inside a word, and every place that wraps is moving to it. In other places this includes bubble sizing through linesFor.

setWrapped is a PlainLabel call, not a QLabel one. As far as I know, QLabel::setWordWrap is not virtual, so overriding it would not help when it is called through a base pointer. m_title is probably declared as a QLabel*, so I build the label through a local PlainLabel* and call setWrapped on that before storing it in m_title. The font and the layout spacing stay as they are. A test should make the card narrower than the longest word in the title. It should check that the label's heightForWidth grows to fit the extra lines and that no text is clipped.